The C++ sources are formatted inconsistently. Some lines run past the usual width, and constructor initializer lists are crammed onto one line. We want every file to follow one formatter style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this file, the SharedPreferencesSettingsRepository constructor initializes store_ and logger_ on a single line after the colon. In save(), the call to store_->writeText with the settings key and dumpCompact(settings.toJson()) sits on one long line. Neither matches the layout the rest of the project is moving to. That layout puts each initializer on its own line with a leading comma, and wraps an over-long call after an argument, aligned under the opening parenthesis. Other files get the same treatment, such as AppLogger, AppError and FfmpegLocator. One-line function bodies also get expanded there.

The change is whitespace only. Member order, the co_await on writeText, the "Settings saved" log message and the co_return of settings all stay exactly as they are. I would rather run the formatter across the tree than hand-edit this file, so the whole codebase converges on one result. No new test is needed. Running the settings load and save tests, plus a clean build, would confirm that behaviour is unchanged. A formatter check could keep the style from drifting again.